The end-to-end tests each carry their own copy of the same small helpers. One is "read a whole file into a string", written several times with ifstream and stringstream, and not always in binary mode. Another is a hand-rolled base64 encoder in the failure-injection test, although the product already has a base64 encoder. These copies can drift apart and hide bugs, and they make the tests harder to read. I want one shared way for the test fixture to read a file's bytes, and I want the tests to use the project's own base64 encoding. The tests should check exactly what they check today.

The failure test in this file has its own Base64 function. It walks the input three bytes at a time, handles a tail of one or two bytes with '=' padding, and uses the standard alphabet with '+' and '/'. The rows use it to build body_base64 for the sandbox: one for an error message that is not valid UTF-8, one for an answer that is not UTF-8. The helper that snapshots the config directory opens every regular file except ".lock" files with an ifstream in binary mode and copies it through a stringstream. The same read pattern appears in a ReadJson helper in the concurrent-runs test and in the fixture's ReadConfig and ScanForSecrets, and the release test reads the file through an istreambuf_iterator. Some of those copies open in text mode. On Linux that makes no difference, but it is still an inconsistency with no reason behind it.

For reading, I plan to add ReadFileText(path) next to PluginBinary and SandboxBinary in the fixture. It opens the file in binary mode and returns an empty string when the file cannot be read. That matches what the scattered code already does, because an ifstream that fails to open streams nothing. The snapshot comparison still sees the same bytes, the sha256 comparison is unaffected, and json::parse with exceptions turned off still receives the same text. I considered keeping ReadJson as a shared helper as well, but there are only two parse sites. Writing json::parse(ReadFileText(...), nullptr, false) at each one is clear enough and keeps the fixture small.

For base64, I will use hostsdk::configuration::EncodeBase64Std from the product's base64.h instead of keeping a second encoder in the tests. The sandbox decodes body_base64, so the encoding has to be the standard alphabet with padding. The "Std" suffix suggests exactly that, but I still need to check its signature and that it accepts a std::string holding bytes like \xff and \xfe. If it does not pad or uses a different alphabet, the rows would send the wrong bodies and the UTF-8 replacement checks would quietly test something else. Once these changes are in, this file no longer needs <fstream> or <sstream>. I will remove them while keeping <iterator> and <regex>, and clean up the includes in the other tests the same way.

No new test is needed, because the existing rows already cover the behaviour. The invalid-UTF-8 error row must still show "bad " in the reason. The snapshot of config and cache must still compare byte for byte before and after a failed run. A quick check that EncodeBase64Std gives the same output as the old function for inputs of length 0, 1, 2 and 3 would settle the padding question.